If a pairing is cancelled partway through, the receiver can still send answers meant for it: the soft-reset confirmation, the ready report, tracker announcements. The next pairing takes those late answers as its own, because pairing answers carry nothing that says whose they are. It can then end up with the wrong tracker list. A pairing that follows a cancelled one should only act on answers to its own commands.

Today `pair` takes the `pairing_` mutex only to serialise pairings; its `bool` value is unused. Inside the lock it subscribes, sends TrackerSoftReset, waits for SoftResetDone, subscribes again and sends Initiate. When the coroutine is cancelled, the subscriptions go away with it and nothing records that answers are still on their way. The next pairing subscribes fresh and takes the stale SoftResetDone, ReadyToReport or announcements as its own. Tagging answers is not possible, so the way out is to remember what is outstanding. I'll make the mutex hold an `OutstandingAnswers`: the live receiver plus flags for a pending soft reset and a pending ready report. The next pairing drains it under the lock first, waiting at most the usual timeout for each answer and discarding the result, since a lost link fails the pairing that follows anyway.

The work moves into `pair_locked`, which updates the record as it goes. The soft-reset flag is set before the send, because a cancelled send may already have gone out. `pair` clears the record when a pairing finishes by itself, whether it succeeds or fails. Only cancellation skips that reset. The test should cancel at three points: before the reset answer, after one announcement, and after two. Then a Chest pairing must see exactly one tracker list with only Chest in it, and polling must work.